The end-to-end tests that start the real program on a private desktop no longer match the main window. Closing the main window now asks a question before the program ends, and a first start may ask whether to start at logon, which opens a second window with the same title. The tests assume one window and that closing it simply ends the program, so they hang or fail. They should drive the program as a user would: answer the close question, expect exactly one main window, and confirm that closing writes the data files.

Today each process test starts the program with a private desktop environment and finds its windows by the title kTitle. It then closes every window it found with CloseWindowLikeTheUser and expects exit code 0. The splash test only expects one window, and the first test only needs a non-empty list. Only the login test seeds an options file. It does so inline: it builds the per-user data folder under home/Documents with DataRootBelow, switches g_DataFolder to it for SaveOptions, and switches it back afterwards.

Two things in the main window break these assumptions. The frame now handles its own close, probably with a confirmation box. So a close request leaves a message box open and the program keeps running until someone answers it, and WaitExit times out. On a first start, the window can also ask about starting at logon when the ShowStartup option is on. That window's title probably matches too, so "close every window titled kTitle" now closes or trips over the wrong one.

I will move the login test's seeding into a helper that writes a given TOptions into the data folder a first start would choose. The login test then calls that helper. A second helper builds quiet options with ShowStartup set to 0 and seeds them. Every test that expects one plain main window calls it before starting the program. That keeps the startup question out of these tests without needing the program to know it is under test. Seeding from the file a real first start reads is closer to what a user sees than adding a switch to the program. One thing about the seeding helper: an ASSERT inside a void helper only returns from the helper, and on failure g_DataFolder is not restored. That is acceptable because the calling test still fails.

To close the window, I send the close request and then look for a window with the program's title that is not the main window. The box most likely carries the application title. Each look waits up to 2s, and I make at most 100 attempts. When the box appears, I focus it with xdotool windowfocus --sync and press Return with --clearmodifiers, which takes the default Yes. If no box ever appears, I record a failure that says the close asked nothing rather than hanging silently. Skipping the main window's own id matters because FindWindowsByTitle returns it as well.

With the startup question gone, a stricter check fits. The first test and the splash test now ASSERT exactly one window, so windows[0] is valid when the close helper uses it. The window-to-front test gets the same seeding and uses the answering close for its first instance. The second instance there still ends on its own, and the cover window handling does not change.

The first test should also pin down what the close does besides ending. After exit code 0, the data folder it chose must contain tasks.tsk, connections.dat, Logs/errors.rpt and options.dat. options.dat was seeded, but the others show that the close really saved the program's state on the way out. The test without texts and the login test keep their current flow, apart from the login test using the shared seeding helper.